In EventLoop::ArmTimer, the local timer structure is called `spec`. The name is vague and reads like "specification" more than the value handed to timerfd_settime. It should get a name that says what it is, so the code reads better. Timer behaviour must not change.

ArmTimer builds a zero-initialised itimerspec. A negative `ms` leaves it all zero, which disarms the timerfd. Zero sets `it_value.tv_nsec` to 1, because an all-zero value would disarm rather than fire at once. A positive value is split into `tv_sec` and `tv_nsec` from `ms / 1000` and `ms % 1000`. `it_interval` is never set, so the timer is always one-shot. The structure then goes to timerfd_settime with flags 0 and no old-value pointer. The only problem is that `spec` describes the value poorly. I want a name that matches its role as the new setting passed to timerfd_settime.

This is purely a local rename inside one function. Nothing outside ArmTimer refers to the variable, so no other code needs to change. I'll leave the arithmetic, the 1 ns special case and its comment logic exactly as they are. Existing tests should still show that a negative value disarms, zero fires almost at once, and a positive value fires after about that many milliseconds.